The icon pass benchmark gives too flattering a picture. Every icon it writes is a tiny SVG of a few hundred bytes, but real icon libraries hold mostly small files with a share of large ones. The file work, reading and hashing cost therefore never shows up in the numbers. The benchmark also reports only the wall time of the longest main-thread hold, so a hold spent waiting cannot be told apart from one spent computing. I want the icons sized like real ones, and I want the CPU time inside the worst hold reported alongside it.

Today `drawing(i)` builds a short SVG: a circle, a colour taken from the index and a path, closed at once. Each of the 2,000 icons is therefore a few hundred bytes. The three passes (upload from A, download into B, and A looking again with nothing changed) read and hash almost nothing. A main-thread hold that grows with file size would never appear. Each `Pass` records `heldMs` and `wallMs`. The final summary takes, for each run, the largest `heldMs` of the three passes and prints the median as "held". That number is wall time, blocking calls included, so it mixes real work with waiting on locks, I/O or scheduling.

For the sizes, I'll add a small function that maps the index to a byte count. One icon in a hundred (`i % 100 == 99`) gets 1,000,000 bytes. One in ten (`i % 10 == 9`) gets 100,000. The rest get 2,000 plus `(i * 7'919) % 18'000`, which spreads them between 2 and 20 KB and is deterministic, so runs stay comparable. The check for one in a hundred has to come first, because 99 also satisfies the check for one in ten. To reach the size I'll keep the drawing as it is, open an XML comment before `</svg>`, and fill it with 'x' up to the target minus the head and the `" --></svg>"` tail. The result is still a valid SVG that the real velmor-icon-render program can draw, and its pixels are unchanged. The fill is clamped at zero with `std::max<qsizetype>` in case the head is ever longer than the target. It can't be at 2,000 bytes, but the clamp costs nothing. Random bytes would not work here: they would break the document.

Because a document can now be a megabyte, the writing loop should stop calling `drawing(i)` twice. It currently builds the icon once for `write` and again for the size comparison. I'll build it once into a local. The header comment should say what sizes the icons have and that the pass reads and hashes them.

For CPU time, the `bench::HoldMeterApplication` already tracks the longest hold and what caused it. I'll read `longestCpuMs()` from it next to `longestMs()`, and I still need to confirm that it measures thread CPU over the same event as the wall figure. The per-pass stderr line gets "(CPU x ms)" next to the held time, and `Pass` gets a `cpuMs` field.

The summary needs care. A median of CPU values taken on its own could come from a different run than the median of held values, so the pair would describe no real hold. Instead I'll pick each run's worst pass with `std::max_element` on `heldMs` and keep its `(heldMs, cpuMs)` pair. I'll sort the pairs and print both members of the middle element as "held" and "held cpu". Sorting pairs orders them by held time first, so "held" stays the same median as before. For an even number of runs it takes the upper middle element rather than whatever `median()` does, so I should check that this matches what the callers expect. The per-pass "held" and "wall" lines stay as they are. That needs `<utility>` for `std::pair`.

To check it, I'll run with a small ICONS count and confirm each generated file has the intended size. For a count of 100 that means the 1 MB file at index 99 and the 100 KB files at indices 9, 19 and so on. I'll confirm that the renderer still accepts the padded SVGs, and that "held cpu" never exceeds "held" on a single thread. Any script that parses the output should accept the new "held cpu:" line.